The tile's playback helper declares the tile widget and its stream control as friends, and the tile reaches straight into its private state. It reads the pending-context flag, the displayed speed and the raw playback context pointer whenever it builds the mode label, handles clicks, drags or audio, or reports whether a stream is still being built. Because of this, the helper's internals can't change without breaking its neighbours. I want that friendship removed so the tile only uses the helper's public interface. The user-visible behaviour must stay exactly the same.

Today TileWidget reads three private members of TilePlayback directly. It checks contextPending in both streamUnderConstruction overloads, in mousePressEvent (both in the fullscreen early return and in the guard before rightClickSignal), in mouseDoubleClickEvent and in performDrag. getModeString switches on displayedSpeed and formats it into the default " (%1)" label. startAudioStream and stopAudioStream pass playbackContext to the audio object when the tile is in the playback state, and nullptr otherwise. All of this compiles only because the playback header lists TileWidget and TileStreamControl as friends.

The friendship is the actual problem. It lets two classes touch state the playback helper is supposed to own, including fields it writes during context negotiation. I am dropping both friend declarations. Everything the two classes need then has to go through public members. For TileStreamControl, which mutates playback state, the header gets narrow intent-named operations: forgetContext, dropPendingContext, continueFrom, cancelContinueFromSource, startOnFreshStream and setOfflineInPlayback. startTimer, stopTimer and denyPlayback move into the public section. startOnFreshStream also gathers the "continue from source, else start at the asked time, else report false so the stream goes live" decision that the stream control probably made on its own before. For TileWidget the need is read-only, so read accessors are enough: isContextPending, getDisplayedSpeed and context.

I could simply have made the three fields public, and that is the obvious shortcut. But then any caller could clear contextPending or overwrite the context pointer, which is exactly what removing the friends is meant to prevent. Read-only getters keep TilePlayback as the only writer. I need to confirm these getters exist in the playback header, or add them next to the new public members.

A few details need care. streamUnderConstruction and getModeString are const members, so the accessors must be const-callable through playbackCtl. getDisplayedSpeed has to return the same type displayedSpeed has. That keeps the switch cases against DSPEED_STOPPED, DSPEED_NORMAL and the fractional speeds matching as before, and keeps tr(" (%1)").arg choosing the same overload, so an unusual speed still shows the same text. context() may return nullptr when no playback context is open. The audio calls already tolerate a null playback argument in live mode, but I should check that start and stop in playback mode behave as they did when they got the raw field. The second streamUnderConstruction overload still short-circuits on a null proxy or a different recorder before it asks about the pending context, so that ordering stays.

Beyond this file, TileStreamControl must switch to the new public operations. Removing the friend lines turns any leftover direct access, there or here, into a compile error. That is useful: a clean build shows no other reach-in remains. I should still search for other classes that might have relied on the friendship through these two.

A test should pin down that nothing observable moved. getModeString should give the same label for each speed constant and for an out-of-range speed in playback state. While a context is pending, right-click, double-click and drag-outside should do nothing beyond the selection toggle a double-click makes first, and both streamUnderConstruction overloads should report true. Starting and stopping audio should hand the open playback context to the audio object only when the tile is in the playback state.